The main-loop test for the F1 and F2 keys only checks the tile-set and background indices after both keys are handled in a single pass. It never checks that each key press, on its own, keeps the loop going and makes the game redraw and present the screen. A key that loaded new pictures but left the old frame on screen would still pass. The test should cover one key per pass, recording what each pass does and the indices after it. The test fixture should also keep its scratch data directory in a simpler way now that no test in this file forks.

Today F1LoadsTheNextTileSetAndF2TheNextBackground pushes KEY_F1 and KEY_F2 together, calls run_pass once, and compares only tileset_index and background_index with {1, 0}. It says nothing about redrawing. I want each key handled in a pass of its own through run_marked_pass, which already records for a pass whether it goes on, draws and presents. After each pass I append the two indices. The whole sequence then pins down the intermediate state as well: after F1 the tile set is 1 and the background is still at its start-up value, which I expect to be -1 because the fixture writes no background file before start-up. After F2 the background becomes 0. The name should also say that both keys redraw.

The fixture allocates its ScratchDir with new and deletes it in TearDownTestSuite. Its comment says this is because a forked child must not remove the directory. That concern comes from the Services out-of-memory test, which uses run_in_child. I am taking that test out of this file, so nothing here forks any more. That lets me make the directory a function-local static inside SetUpTestSuite. It lives until the program ends and is cleaned up by its destructor, and the pointer member and the TearDownTestSuite override go away. I should still check that no other test in this binary forks after SetUpTestSuite has run. If one does, the child's exit would run the static destructor and remove the directory.

Keeping the heap pointer would also work, but it only exists because of the fork case. Without that case the static is less code and reads more plainly. One subtle point: the directory now outlives the test suite instead of being removed at suite teardown. That is harmless, since it is the working directory for the rest of the program anyway.

While I am here, the presented counter is file-local state used by the SDL_UpdateRect override, so it should be static to keep it out of the global namespace. I need to confirm nothing else links against it by name.